The sample ini we ship beside the bridge is never checked against the code that reads it. It can drift without anyone noticing: a key renamed in the code still sits in the sample under its old name, a value with a note next to it may not read as it looks, and a misspelt key is simply ignored. Users copy this file to start their setup, so it has to load to exactly the values it shows, name every setting the program reads, and hold nothing the program does not read.

Today Settings keeps each key name as its own string constant in the source, so nothing outside the class can ask which keys exist. A test that wants to compare the sample against the code has nothing to loop over. I need one list of every key name Settings reads. That means turning the separate constants into an enum with a matching name table, with a static_assert tying their sizes together, and offering a static Settings::keys(). That list has to include the limit keys as well as the plain ones, because the sample carries a limits section and every key in it must count as known.

I don't want to copy the expected key names into the test. A copied list would drift in the same way the sample does. The test should ask Settings directly. The one fixed list I keep in the test is the two window keys, main/windowgeometry and main/windowstate. The window writes these itself, so the sample only names them in a comment and never sets them. For those two keys I check that the sample does not contain them, and that the text after the slash appears somewhere in the file. Every other key from keys() must be present. Going the other way, every key in the sample must be one that keys() returns, which catches a typing slip that would otherwise be silently ignored.

The first test covers values. I load the sample through Settings and compare each getter against what the file shows: ip and hosts at 127.0.0.1, port 23500, portudp 7744, interface type 0, pathfs "./", the install path, logging on, tray and autostart off, FlightGear 5401, X-Plane 49000 and local port 0. The six limits should come back as 64, 16777216, 8, 60, 10 and 3. For port, portudp and interfacetype I also assert that unreadNumber is false, so a number that fails to parse can't hide behind a default that happens to match.

Checking the getters alone would miss a note on a value line being read into the value. So I also read the file line by line. I track the current section from the bracket lines and skip blank lines and lines starting with ';'. Each remaining line must contain an '=' after at least one character, and QSettings must return exactly the text after that '='. I count those lines and require the count to equal raw.allKeys().size(). That catches a line the parser drops and a key set twice.

Both tests must leave the shipped file untouched, since other tests write through Settings. I copy it into the working folder first, removing any stale copy, and fail early if the copy fails. The source path comes from a HALVANE_SAMPLE_INI define, which the test's build setup will have to provide.

What else has to change: the value and setValue helpers in Settings switch from const char * to the enum, and every getter and setter then passes an enum member instead of a string constant. That part is mechanical, but the order of the name table must match the enum exactly, and the static_assert only checks the count, not the order. I'll compare the two by eye.